The `imu` command only gives plausible output on the simulated camera because the tool pushes the simulated clock forward 5 ms after each sample. The simulated IMU also lacks real-hardware behaviour such as clock drift, counter wraparound and repeated samples. The simulated camera should be defined once, inside the emulator, and behave realistically, so the reworked IMU reading is tested honestly.

Right now this file builds the simulated camera itself. A local `simulated_camera_config()` sets the serial, the model name, rotating IMU motion, a noise amplitude of 12, a counter step of 1000, a raw gravity of 2048 and a rotation rate of 410. `Simulation::start` uses that config, and `initial_flash` uses it too. Separately, `main` passes `advance_simulated_clock` into `cmd_imu` so each sample moves time forward. That hook is going away: `cmd_imu` will read through an IMU stream that measures or is told the sample rate. So the simulated camera has to produce timing on its own, like a real device would. Keeping its definition in this tool file would tie emulator behaviour to one front end.

I'll move the config into the emulator behind `emulator/simulated_camera.hpp` and call `emulator::simulated_camera_config()` from `Simulation::start`. The rest of start-up, the state file and `initial_flash`, should keep working unchanged, though I should confirm the serial and model still match what the stored state expects.

The CLI test pins the new behaviour with 600 samples. It expects a rate near 200 Hz with about 80 ppm drift and a 1 MHz tick rate, and it expects the rate to be locked with no missed samples. It also expects duplicates to be dropped and the unwrapped counter to advance by about 5000 per sample across wraps of the 20-bit counter. The `--duration` run with `--rate 200` should yield 21 or 22 rows.